A capture record never shows that its packet was cut short. When a packet is longer than the snapshot, its record gives the wire length as the snapshot length, so every record looks complete and readers cannot tell that bytes are missing. The snapshot is also fixed at SNAPSHOT_LENGTH, and callers cannot ask for shorter records. The wanted outcome has two parts. A packet longer than the snapshot should come as a record of the snapshot's length that still carries the packet's real wire length. Callers should be able to choose the snapshot length when they open the capture, and it should default to the current one.

Today the socket filter in accept_capture ends with a return of PACKET_SNAPSHOT, which is SNAPSHOT_LENGTH minus the 20-byte SLL2 cooked header. It returns 0 for outgoing loopback copies and CAN frames. In dispatch, recvmmsg reads into a buffer past the header slot, and with MSG_TRUNC the code takes msg_len as the wire length. captured is then the smaller of that value and PACKET_SNAPSHOT. The comment says msg_len is the packet's whole length, but a filter's return value tells the kernel how many bytes to keep. So a long packet is already trimmed to PACKET_SNAPSHOT before it is queued, MSG_TRUNC reports the trimmed size, and wire equals captured. The truncation is invisible.

The fix is to stop trimming in the filter. It should return 0xFFFFFFFF, which I'll name WHOLE_PACKET, and the kernel then keeps at most the packet's own length. The bound moves to the read: the iovec is sized to the snapshot, recvmmsg copies no more than that, and MSG_TRUNC still reports the full length. Another option is to keep trimming in the filter and recover the original length some other way. That would mean per-record extra work and a second place that knows the snapshot. Letting the read bound the copy puts that knowledge in one place. The cost is probably that each queued packet holds its full size in the socket's receive buffer until it is read, so bursts of large packets use more of it. I accept that in exchange for a correct wire length.

Once the filter no longer carries the snapshot, making it configurable is straightforward. PacketCapture::open takes a snapshot_length that defaults to SNAPSHOT_LENGTH, so existing callers keep their behaviour. The constructor takes it through the Passkey path and stores packet_snapshot_ as a uint32 member in place of the PACKET_SNAPSHOT constant. The value counts the whole record including the cooked header, so I clamp it between SLL2_HEADER_LEN + 1 and SNAPSHOT_LENGTH and subtract the header. That keeps at least one packet byte and never exceeds today's record size. The upper clamp also makes the cast to uint32 harmless. Each batch buffer is then allocated at header plus packet_snapshot_, not always at SNAPSHOT_LENGTH, so a small snapshot also means smaller buffers. That needs std::clamp, so <algorithm> comes in.

The remaining edge cases: a packet exactly as long as the snapshot gives captured equal to wire, which is correct. A packet shorter than the snapshot comes whole. A requested snapshot of zero, or anything up to the header length, is raised to header plus one byte, not rejected. The header's description of open and of the capture has to say that the filter keeps packets whole, that only the read is bounded, and that a truncated record carries its wire length. The comments beside the filter and in dispatch need the same correction, since the current dispatch comment is wrong about where msg_len comes from.

A root test should pin this down inside a fresh network namespace. I open the capture with a 200-byte snapshot and send UDP datagrams over loopback with payloads of 1000, 60000 and 100 bytes. I pick out the UDP records by the IPv4 protocol byte after the cooked header. For the two long packets, captured_len should be 200 and wire_len should be the payload plus 48 bytes of cooked, IPv4 and UDP headers. For the short one, both should equal its full length. The record bytes handed to the sink should match captured_len in every case.

The 60000-byte case also checks that a packet far beyond the snapshot still reports its exact length. It goes through a single small read buffer without overrunning it, which is the point of sizing the iovec from packet_snapshot_.